When a barcode element sits in a report design without any data behind it, the designer preview should still draw real, scannable bars. For a symbology that accepts any text, the bars should encode the element's own name. For a symbology that takes digits only, they should encode digits. That way a user who places or resizes a barcode in the designer can see its true width and check it with a scanner. A test is needed that draws the design preview and reads the bars back with a scanner, so this behaviour stays fixed.

The existing barcode tests render elements through the report engine and read the result back with zbarimg. The designer draws elements through a different route: report::DesignItem builds an item for an element, and report::PaintItems draws the items in design mode. There the element has no data, so whatever the preview draws has to come from the element itself. I want a test for that path with two symbologies. Code128B can carry letters, so its bars should read as the element's name, QRDesignMyBarcode1. Code_2_5_interleaved takes digits only, so the name can't be encoded and the bars should read 0123456789. Interleaved 2 of 5 also needs an even digit count, and ten digits meets that.

The test builds a TReport with a single band of height 120. It calls RegisterReportElements so the addon kind is known, then adds element kind 103 through AddAddonElement. It sets the type and a module of 2 through TBarcodeEigenschaften Aus/In, and widens the element to 600 so the bars fit with quiet zones. I draw into a 1000×140 white image and scan it with the existing Zbar helper, putting the file in a QTemporaryDir. I pass true to PaintItems, which probably selects design mode; I still need to check what that argument means. DesignItem and PaintItems are declared in reportdocument.h, so that header has to be included.

The failure message includes BarcodeTypName, so a failing case says which symbology broke.